The code that turns presolve results into a final solver status (the infeasible/unbounded early exit, the solve of the reduced problem, postsolve and the verbose messages) sits inline in run_solve. Other solve entry points need exactly the same behaviour, so it should live in one reusable place and not be copied.

Right now run_solve presolves the LP, holds the prep in a unique_ptr with freeprep, and prints a summary. Then it handles ps->status inline. A nonzero status means presolve already settled infeasibility or unboundedness, so it zeroes lp->iter, prints the reason and the result message at the set verbosity levels, and returns that status. Otherwise it runs solvelp on ps->red, calls postsolve back into lp, and prints opt_message at verbose 2. Other paths that run presolve probably need this same tail, and copying it would let the early-exit and postsolve handling drift apart. I'm moving it into a solve_presolved(ps, lp) helper and having run_solve return its result.

Ownership stays with run_solve: the helper takes a raw prep pointer and must not free it, since the unique_ptr does that. Behaviour has to stay byte-for-byte identical, including iter being zero on the early exit and the output at each verbosity level. Tests should cover an infeasible presolve (status returned, iter 0), an unbounded one, and a normal solve whose postsolved solution is unchanged.